Two of the deflate fuzz targets each carry a private copy of the same in-memory compressor I/O class, and the copies differ only in whether reads can be cut short. Any fix to the checks on what the compressor asks for or writes must be made twice and can drift. The targets should share one checked implementation that behaves exactly as before.

This target defines its own `MemoryIo` deriving from `DeflateIo`. `ReadInput` fails on a count of 0 or above 65534, then copies as much of the remaining input as fits. `WriteOutput` fails on a zero-length write and appends to a string that `Output()` returns. Another target has a near-identical class that also takes a `maxRead` and clamps each read to it. The checks are the same in both copies, so they belong in the fuzz support header. That header already holds `Fail` and the other helpers, and it is under `quillo::fuzz`.

I'll move one class there with `maxRead` defaulting to `UINT32_MAX`. This target then keeps its one-argument construction, and reads are bounded only by `count` and the remaining input, as they are now. I'll avoid keeping two classes or a subclass, because the only difference is a single clamp. The header now needs `<algorithm>`, `<cstring>` and the deflate I/O header. Each target drops `<cstring>` and its `DeflateIo` using-declaration and adds `using quillo::fuzz::MemoryIo`. The constructor still keeps a reference to the input, so the caller's string must outlive the object, the same as before. Both targets should still build and fuzz cleanly, and the short-read target should still see reads capped at its limit.